Every transaction currently costs a network round trip of its own just to send BEGIN and fetch the transaction id, before its first real statement goes out. A sale therefore takes five round trips and a line edit eleven. I want BEGIN sent together with the transaction's first statement, so each command costs one round trip less and feels faster on a slow link.

Right now `beginTransaction` calls `beginCommand` and then `sendBegin`, with a single retry if the connection has just broken. That gives the lock wait, BEGIN and the id query their own exchange. My plan is for `beginTransaction` to keep calling `beginCommand` and resetting `wroteInTransaction_`, and otherwise only mark the BEGIN as pending and clear `xid_`. Then whichever statement comes first carries the BEGIN statements ahead of it in the same exchange, and the last answer to those BEGIN statements is the xid. `beforeStatement` still has to run `beginCommand` while the BEGIN is pending, and it must skip the separate lock wait because that goes out with BEGIN. A plain `exec` has no prepared statement to attach BEGIN to, so it falls back to `sendBegin` on its own.

The tricky part is failure. If the combined send fails but the server already considers the transaction open or in error, it is no longer pending, and the command rolls it back. If the connection broke with nothing done yet, I reconnect, prepare the statement again and retry once.

The round-trip test should tighten to four for a sale and ten for a line edit. These bounds are upper limits, so it is worth checking later whether they can go lower.